The tray icon and the disk space window read and write settings through the main window itself, so they depend on the whole form instead of on the settings. They also live in the jobs and tools folders even though they are user-interface pieces. They should take the settings model directly and sit with the other UI code, so they can be built and tested without the main window.

Today connectProgramWindows hands `*this` twice to the TrayIcon constructor and once to TFrmDiskSpace. The form acts as the settings source, because the form itself answers questions like Priority() and SoundFile() from its widgets. Now that a settings model (m_settings) holds those values and a binding keeps the controls in step with it, both windows can take m_settings instead of the form. Only the second argument of TrayIcon changes. The first `*this` stays, probably for the window the tray shows and hides. The include paths move from jobs/TrayIcon.h and tools/DiskSpaceWindow.h to ui/, to match where the headers now live.

The same switch has to happen everywhere these classes are built, including main's standalone disk space window, which will use form.settings(). Their constructors and headers need a look too. A test should pin down that the tray and disk space window still open, and that they read and write values through the model, with the form's controls following those writes.